The maps tool has two tests that each generate the full set of rig maps: one passes both lens files explicitly, the other runs with no arguments and relies on the working directory's calib_data. Generating maps of this size is probably the costly part of the suite, and the default-directory test only checks the type and width of one output image. I want one test that both exercises the calib_data fallback and still compares the generated maps exactly against the rig's reference maps.

Right now WritesTheMapsOfTheRigFromItsLensModel links the rig calib data into the work directory, passes --intrinsic and --distortion pointing at the rig's files, writes to "made", and compares both maps with NORM_INF against the rig's maps. It also checks that the first map is 7440 by 2660. DefaultsToCalibDataOfTheWorkingDirectory creates calib_data and copies intrinsic.xml and distortion.xml into it. It runs with no arguments, then reads calib_data/map1.png with cv::imread and checks only that it is CV_8UC4 and 7440 wide. Both tests produce the full maps, yet only the first checks the content.

I am folding the fallback into the exact-comparison test. I set the work directory up with makeCalibDir, copy the two lens files into calib_data, and leave out --intrinsic, so the intrinsics must come from calib_data. I still pass --distortion calib_data/distortion.xml and --out made, so the existing loading and the NORM_INF comparison of "made" stay as they are. One run now proves that the default lookup of the intrinsics works and gives bit-identical maps. A short comment above the test records which input is defaulted.

There is a trade-off. With --out given, the default output location (maps written into calib_data) is no longer exercised here. The default distortion path is not covered either, so I should check whether another test covers those. With the second test gone, imgcodecs is unused in this file, and I drop that include. linkRigCalibData is no longer called here, so I need to look at whether any other test still uses it before deciding to keep it.